Several methods on the Strandlink client return a status enum: set_params, get_status, connect, pass_read, pass_reads, finish and disconnect. So do the query functions that return a (value, result) tuple. Each call hands back a freshly made Python enum instance. pybind11 does not check that allocation, so a failure under memory pressure goes unnoticed, and a polling loop creates a new object on every call. Read priorities already return the enum's own member objects. Every status-returning call should do the same, returning the existing member, including when memory is tight.

Today these bindings point pybind11 straight at the member functions, such as &StrandlinkPy::get_status and &StrandlinkPy::connect, so the returned ConnectionStatus, Result or PassReadResult goes through pybind11's enum cast. That cast builds a new Python object every time, and as the existing comment in priority_to_python notes, pybind11 does not check that allocation. The query helpers have the same problem through py::make_tuple(value, result). priority_to_python already avoids it for Read::Priority: it looks up the named attribute on the type once and keeps the pointer in a static array for the life of the process. That solution is private to one enum, though, and the lookup happens lazily, on the first read that needs it.

I want one shared helper that returns the enum type's own member object for any of these enums, and priority_to_python should reduce to a call to it. The lookups should also happen eagerly at module init, once every enum is registered. If the first lookup waits until a call under memory pressure, I have just moved the unchecked failure somewhere else. So each of ConnectionStatus, Result, PassReadResult and Read::Priority gets resolved right after the last py::enum_ block, and a comment there explains why the lookup happens early. I could instead change the C++ methods on StrandlinkPy to return py::object. Small lambdas in the binding are better: they keep the C++ API typed, and the conversion policy stays in one visible place. The lambdas have to keep the same py::arg names and defaults (wait_duration_ms = 0, timeout = 0) and the same docstrings. get_status takes a const reference, which matches its const method.

There is an edge case. A value with no named member, like INVALID_PRIORITY in the old switch, has no object to look up. The old code fell back to py::cast there, and the shared helper probably needs the same fallback rather than returning null.

The tuples need more than the enum fix. py::make_tuple would still cast the Result itself and doesn't check its own allocation carefully, so the server query functions, get_basecalling_config and get_alignment_sam_header should build their pairs from already-made objects through a checked two-element constructor. While I'm in the same file, the empty-poll py::list() in get_completed_reads deserves a checked PyList_New(0) so that an allocation failure raises instead of passing silently. Other call sites that cast these enums still need a look, so none is left behind.

A test should pin down identity. The result of each of these methods, and the second element of each query tuple, should be the very member found on the enum class, checked with `is`, and repeated calls should give back the same object. The read priority field should keep that property after priority_to_python is refactored. It would also be worth checking that the default arguments and keyword names still work for pass_read, pass_reads and finish, since those signatures are now spelled out by hand in the lambdas.